Pressing Ctrl+J, the event-mark shortcut, takes no mark today. It only logs a warning that the event marks of the logbook are missing. The on-screen event button already stores a mark at own ship's position. The shortcut should do the same thing, so that an operator can take an event mark from the keyboard just as with the button. If the logbook's event marks really are unavailable, that failure should be reported clearly instead of being passed over as a routine missing feature.

Right now AddEventMarkHandler::doRequest traces "AddEventMark" and then calls reportMissing, which writes a warning starting with "AddEventMark: ". The shortcut test suite pins this as expected behaviour: it lists Ctrl+J next to Shift+F11 (EnableArpa) in the "missing operations" cases. The logbook already has a working path, because the event button ends up storing an operational mark in the logbook store. The shortcut was simply never connected to it.

I want the handler to reuse the button's path and not write to the logbook itself. I'll reach the shell, get its logbookModel, take logbookEventModel(), cast it to EventModel and call addEventMark(). Going through the same model keeps the position capture and storage in one place, and the screenshot handling probably lives there too. Each step can be null: no shell, no logbook model, or an event model of the wrong type. In any of those cases I'll log an ERROR starting with "AddEventMark: ". The feature now exists, so its absence is a fault and no longer the "missing" warning. I need the EventModel and LogbookModel headers for this. The button path refuses when own ship has no position yet (the bridge test works around "Coordinates invalid"), so the shortcut will refuse the same way.

In the shortcut tests, Ctrl+J comes out of the missing-operations table and gets a test of its own. That test sets own ship's position to 60.1, 4.85 and counts the operational marks over the full time range. It presses Ctrl+J and waits until the count has grown by exactly one. The stored mark must carry that latitude and longitude, and no WARNING or ERROR starting with "AddEventMark: " may be logged. The storing may be asynchronous, so the test polls with waitFor instead of checking straight after the key press.